The import reader has no test that feeds it damaged or random input. Real users drop in truncated exports, files with stray quotes, NUL bytes, invalid UTF-8, mixed line endings, or files that only look like a workbook. The reader must never crash or hang on any of these. It must always come back quickly, either with a coherent table or with a non-empty error message. This should be covered by a test that runs on every build.

The file tests `import::read_file` with well-formed CSV and with export round trips. Nothing checks what happens when the bytes are broken. The likely weak spots are quote handling, delimiter detection between ';', ',' and tab, the BOM, CR/LF splitting, and the sniffing of a zip header that sends the data to the workbook reader. Any of these could index out of range or loop forever on odd input. I should check that the reader is bounded; if it is not, this test will show it.

I'll write a small deterministic fuzz test instead of using an outside fuzzing framework. It uses `std::mt19937` with a fixed seed so any failure reproduces. It starts from a realistic seed: a BOM, semicolon-separated values with an accented header, a quoted field containing a separator, an escaped quote, and mixed CRLF/LF. Over 3000 rounds it makes 1–12 random edits. Each edit either deletes a byte or inserts a run of up to 40 copies of one hostile character: quote, separators, CR, LF, NUL, 0x80, 0xC3, 0xFF, or 'a'. Every 100th round it puts "PK\x03\x04" in front, so the workbook path is exercised and must refuse the input cleanly. I need `<random>` for this.

The assertions pin down the contract. On success, `records` is non-empty and has the same size as `lines`, so every record keeps its source line. On failure, `error()` must be non-empty so the user always sees a message. Having no crash or sanitizer report across all rounds is the implicit check, and the fixed round count keeps the run short.